Loading a picture has no bound on the work or memory a file can demand. Today a JPEG is read whole into memory before it is decoded, so a long file costs its full length on top of the picture. Any supported format is decoded no matter how many pixels its header declares. A small crafted file can therefore make the loader, and the digest and analysis paths built on it, allocate or churn far beyond what the input justifies. Loading should stay within a limit scaled to the input. Callers that run several decodes for one file should be able to share one allowance, so that a picture over the limit is refused rather than decoded.

Right now `LoadPicture_File` checks the first bytes with `TestImageType` and gives up only when `DecoderFor` has no decoder for the type. For every other file it calls `ReadWholeFile` and hands the bytes to `DecodeInto`, which dispatches through a `Decoder` function pointer that takes only the span and the target `cDIBSection`. `LoadPicture_Stream` just forwards to `DecodeInto`. Nothing carries a limit, and the file is always read in full before decoding starts. A large JPEG therefore costs its whole byte length plus the pixel buffer. Any format's header can declare dimensions the decoder then tries to honour.

I want one budget object that travels through every decode. `cDecodingBudget` is built from `DecodeLimits::ForInput(size)`, so the allowance scales with the input length. I add it as a third parameter to the `Decoder` signature and to `DecodeInto`. Each decoder can then check its allocations against it, and the JPEG path can count scan blocks in its progress monitor. I keep the existing one-argument `LoadPicture_File` and `LoadPicture_Stream` as wrappers that make a budget from the file size or span length. I add overloads that take a caller's budget. The digest job can then share a single allowance across its probe and whole decode instead of each step getting a fresh one. I could make the budget a member of `cDIBSection`, but that hides who owns the allowance, and the digest job clearly wants to hold it itself.

For JPEG I stop reading the whole file. A new `StreamJpegFile` hands the open `cRegularFile` to `decoding::DecodeJpegFile`, so memory follows the picture, not the file length. It keeps the `kMinPictureBytes` floor, calls `DestroyDIB` on failure or when `pixels_` stays null, and sets `imageType_` to JPEG on success. For the other formats I ask `DeclaredPictureSize` for the header's dimensions and call `budget.AllowPixels` before reading the file whole. When no size can be read from the header, I fall through to the decoder, which still has the budget. `fileName_` is set only after a successful load on either path.

Every decoder behind `DecoderFor` has to take the new parameter and respect it. That is probably PNG, GIF, BMP, TIFF and the in-memory JPEG one, and I need to look at each. `decoding::DecodeJpegFile` must exist with this signature. Its JPEG input already carries an optional budget pointer, which the digest code fills in. The analysis side reports a decode cut using what the budget records, so the budget needs a way to say why it stopped.

Tests should pin down several cases. A header declaring more pixels than the budget allows is refused before the file is read whole. A valid JPEG loads through the streaming path and ends up with `imageType_` set to JPEG and `fileName_` set to the path. A JPEG shorter than `kMinPictureBytes` fails. A shared budget exhausted by one decode refuses the next. The wrapper overloads still load ordinary pictures exactly as before. A failed load leaves no pixels behind.